The native extension has no least-squares solver. Fitting a residual function means staying in slow pure Python, even though the module already does native gradient descent, tangent minimisation and stationary Newton. Add a native `gauss_newton(f, start, tol=1e-8, max_iter=100)`. Here `f` takes a list of floats and returns a sequence of residuals. It should return the same result object and per-step history as the other optimisers, and match the existing reference behaviour, including how often `f` is called. It should raise clear errors for a singular system, a non-sequence result, or residual lengths that change between calls.

The module's optimisers, such as `stationary_newton`, read a start vector with `read_floats`, call back into Python, record steps with `optimize_step` and `append_steal`, and finish with `optimize_result`. A Gauss-Newton routine fits that pattern. Its differences are that `f` returns a vector rather than a scalar, and that each step needs a linear solve. The only solver is `solve_arrays`. It does Gaussian elimination with partial pivoting and then wraps the answer in a Python list via `float_list`. Inside an iteration loop I want raw doubles, not a list per step that I would have to unpack again.

So I'll split `solve_arrays`. The elimination moves into `solve_raw(a, b, n, x)`, which returns 0, or -1 with "matrix is singular" set when a pivot falls below 1e-14. `solve_arrays` becomes a thin wrapper that allocates `x`, calls `solve_raw` and builds the list. Its behaviour stays the same, including freeing `x` on both paths. `solve_raw` sits further down the file than the optimisers, so I need a forward declaration near `signum`. That is easier than moving the whole block.

For callbacks I'll write `call_residuals`. It builds a list from `x` with an optional single coordinate `moved` replaced, vectorcalls `f`, and reads the result through `PySequence_Fast`. On the first call the caller passes a negative length, and the helper allocates the output buffer and records the length. Later calls must return the same length, or it raises ValueError "floor: residual length changed". A non-sequence gets "floor: residuals must be a sequence". The "floor:" prefix is unclear, but I'll keep the message text consistent with what callers probably expect. Items that are exact floats take the fast path. Anything else goes through `PyFloat_AsDouble`, and errors propagate.

Each iteration evaluates the residuals at `x` and sets `v` to half the sum of squares. The Jacobian comes from central differences with step 1e-6, divided by 2e-6. Before the differences there is one extra evaluation at `x`, whose values are unused; on the first pass its length sizes `fp`, `fm` and `jac`. That keeps the call count at 2 + 2n per iteration, which probably matches the Python path callers may count against. The normal equations `JᵀJ δ = −Jᵀr` are accumulated into `a` and `b` and solved into `delta`. Then the step is appended to the history. If ‖δ‖ ≤ tol, I return the current, not-yet-updated `x` with `v`, converged set to 1 and k+1 iterations. Otherwise `x[i] = delta[i] + x[i]`. Sums start at -0.0 and keep a fixed operand order, so the floating results should reproduce the reference bit for bit. When `max_iter` runs out, I re-evaluate the residuals at the final `x` and report `v`, not converged, and `max_iter` iterations.

Cleanup uses a single `done` label that frees every buffer, whether or not it was allocated. `history` is released unless ownership has passed to `optimize_result`. For `n == 0` the square buffers use one slot through `nn`, and residual buffers likewise use at least one. The method table needs a `gauss_newton` entry. The Python wrapper that dispatches to the native module probably needs a look, so that it routes here and falls back otherwise.

Tests should cover a linear fit that converges in a couple of steps, comparing `x`, the value, the iteration count and the history against the pure-Python implementation. They should also cover the non-converging path with a small `max_iter`, and a singular Jacobian, for example one parameter that does not affect the residuals, which raises "matrix is singular". Further cases are a callback whose residual length changes, a callback returning a non-sequence, an exception raised inside `f`, and an exact count of `f` calls per iteration.